Running the neighbourhood filter means first setting the global ProcessingMode and the shared FilterSettings, then calling it with a null first argument, and saving and restoring that state afterwards. This makes tests and benchmarks fragile. Callers should pass the filter kind, strength and kernel directly and get a clear failure result back.

Today this text-mark test builds its expected field by saving ProcessingMode, forcing it to 1, and writing filterKind and softStrength into the global FilterSettings. It then calls ApplyNeighbourhoodFilter(nullptr, hDib), checks for 0, and restores the mode. The filter reads everything from globals. Keeping one strength per kind plus a mode switch means every caller has to set state it doesn't own and then undo it. The other test fixtures' TearDown hooks exist partly to reset ProcessingMode for that reason.

I'll make ApplyNeighbourhoodFilter take a value holding the kind, one strength and the kernel, and have it return a Failure enum. The single strength replaces the four per-kind fields, so each caller now has to supply it: benchmarks use 5 for sharpen and emboss, 1 for soft and custom. Int-returning wrappers in the benchmarks and the failure-injection test map Failure::None to 0. In this test a local soft filter at strength 3 replaces the global juggling, and the assertion should pin Failure::None. The expected bytes must stay the same.